A few long statements in the source run past the project's line-length limit. One is the label-overflow check in the test, and another is a warning call in `Page::calculate`. They should be re-wrapped to fit the formatter's column limit so formatting checks pass and diffs stay clean, with no change in behaviour.

In the test, the loop over labels computes `end` as the label's mapped x position plus the `horizontalAdvance` of its text. It then asserts with `QVERIFY2` that `end` is at most `p->width() - 10`, with a message naming the object, its text and the end position. Both statements are written on lines that are too long for the configured column limit. `Page::calculate` has the same problem: its `ShowWarning` call picks between `databaseFailureText()` and `failureText()`, and it also sits on one overlong line. That is probably the formatter's doing rather than a logic issue.

I am only re-wrapping, the way the formatter would: break before the `=` in the declaration, and split the `QVERIFY2` arguments and the nested `qPrintable` call onto their own lines. The comparison, the margin and the message text stay exactly as they are. No new test is needed. The existing check should pass or fail exactly as before, and a formatter check on the touched files should report clean.